When a day's stored entry is damaged (it won't inflate or its RTF won't read), moving to that day shows an error but leaves the previous day's text in the editor under the new date. Typing there would overwrite the damaged bytes that a repair tool could still rescue. The error also doesn't say which day failed. The damaged day should show an empty editor that can't be edited, with the stored bytes left as they are. Its error message should start with the day's caption. Clear All should still let a user give the entry up and write the day again.

Today LoadEntry calls session_.loadEntry() and then loadEntryRtf. The header comment notes that a damaged blob throws ZlibError or RtfError "Failed to Load Stream". Either exception escapes before the editor is touched, so the old day's text stays under the new date and stays editable. A later save would then store that text over the damaged record. The existing navigation test even pins this: it expects "fine" to remain.

I'll catch ZlibError and rtf::RtfError around both the load and the RTF read. Both are passed to one [[noreturn]] helper, showDamagedEntry, which takes a const Error&. It clears the editor, marks it not modified, sets it read-only and gives it the focus. Then it rethrows a new Error of DayCaption(currentDate()) + ": " + the original message. That way the existing error box still fires, now naming the day. I'm rethrowing rather than showing a box here so that the error keeps flowing through the existing path.

Read-only must not stick to other days. So LoadEntry resets it to false first, and Clear All also clears it, for a user who deliberately discards the entry. The test should check three things: the message starts with "02 March 2024: ", the editor is empty, and the editor is read-only.